The set of web search engines that ship with the program is small and dated. It covers only the long-standing ones plus a sample, and the shipped-engines test only insists on five files. We want Brave Search, Startpage and Mojeek to ship as well. Every shipped web engine should point at an https site and put the user's query into its path. The saved-page grammar checks should also read result links the way a real search does by default, following redirect wrappers through to their targets. That way the tests guard what users actually get.

Right now AreCanonicalFiles walks the shipped engine folders. For each file it checks that the canonical bytes round-trip and that name and category are filled, then it requires at least five files. Nothing stops a web engine from using a plain http website or forgetting the query placeholder in its path. GrammarsReadTheirEnginesSavedPages sets up the extractor with the expanded grammar, the engine name and the site root. It never turns on address unwrapping, so the expected URLs reflect raw redirect links. A real search unwraps them by default.

Once the new engine files exist, I want the count floor to reflect the whole set. That is six long-standing web engines, Brave Search, Startpage, Mojeek and the sample, so at least ten. I'll leave a comment naming them so the number isn't magic. Only for the "engines/Site" folder, I'll assert that the website starts with "https://" and that the path contains "$KEY$". I'm comparing the folder through a string_view because folder is probably a C string. The sample may live elsewhere, and other categories may legitimately differ, so I keep the rule scoped to that folder instead of applying it everywhere.

In the saved-page test I'll call SetUnwrapAddresses(true) before extracting. The expected first URLs in the table were presumably chosen with that in mind, and I need to confirm they still match, especially Ask's questionsanswered link and Bing's. The new engines' grammars probably need saved pages and rows here too, and that still needs checking. The Ask row only gets reflowed for formatting.